The main window's Convert command and the conversion engine talk about speech styles and options through bare integers. Styles 0 to 5 are numbered as the Options menu lists them, the window holds its own "first dialect" cutoff, and every checkbox goes through a 1/0 conversion. So the window's idea of which styles are dialects can drift from the engine's idea, and the flag order is easy to get wrong. I want the window to name the style it picked and the options that are on, and to agree with the engine about which styles are dialects. Conversion results must not change.

Today frmMain decides whether a style is a persona style by comparing it against its own kFirstDialectStyle, which is 3. It builds the converter with Converter::SpeechStyle, passing the menu index and four ints made by EngineFlag from the checkbox states. The engine then reads a flag as set only if it equals 1. That is two independent copies of the style layout, plus an int round-trip for values that start life as bools.

The engine header now offers a Style enum numbered the same as the menu, StyleAt to map an index to a style, IsDialect, a Flags struct of four bools, and a Converter constructor taking Style and Flags. The SpeechStyle factory is gone. So I build the Flags directly from ConversionFlag(0), (1), (2) and ConversionFlag(kForceFlag), in the struct's pokoru/first/second/force order, and pass StyleAt(SpeechStyle()). IsPersonaStyle becomes the negation of IsDialect(StyleAt(style)). With that, kFirstDialectStyle and EngineFlag have no callers and can go. I could keep a local enum in the window, but that would bring the duplication straight back. I keep kForceFlag because it still indexes the checkbox. I add a comment saying dialects read only the force flag, since the three other flags are still passed in.

One edge case is an index outside 0 to 5. StyleAt maps it to Standard, which is a persona style. The old comparison also treated anything below 3 as persona, including negative values, so those behave as before. An index of 6 or more used to count as a dialect and is now a persona style. That should not come from the menu, but it is a small shift. I am also adding a WindowHandle accessor that returns platform::HandleOfWindow(*this), which is why qtPlatform.h gets included. The frmMain header needs the matching declaration, and its other callers still need a look.

The comparison harness is already being moved onto the new constructor. It also checks that a converter can be reused after Finish and that dialect styles match ConvertDialect. Those are the properties to pin down. The window's output for every style and flag combination must equal the reference ConvertSpeechStyle. IsPersonaStyle must be true for 0 to 2 and false for 3 to 5.